Running a filter from the command line today never shows the plug-in's dialog, so nobody can set the filter up by hand the way they would from an editor's menu. Wanted: `tarnwell apply --dialog IN OUT` opens IN in a window and shows the plug-in's dialog over it, with a live preview. OK renders and writes OUT, and Cancel writes nothing.

Right now the session never fills platformData, so a plug-in that opens a dialog has no parent window to attach it to. The displayPixels callback, DisplayPixelsProc, checks its arguments and bumps stats.display_calls, then returns noErr without drawing anything. That was fine while there was no screen. With a real dialog, the plug-in's preview comes back through this callback with its own device context, and it stays blank unless the host draws into it. I'll take the row, column and device arguments the callback already receives and hand them, with the pixel map and rect, to DrawPixelMap, which lives beside the window code in host_window.h. Its result becomes the callback's return value. I keep the counter so the tests still see the calls.

The parent window is set in Apply from RunOptions::parent_window into s.platform_data.hwnd before BeginRun. That way the record already carries it when the prepare hook and the selectors run. A value of 0 means no window, so headless runs should behave as before, assuming DrawPixelMap copes with a null device; I need to check that. The zoomed preview also asks for reduced input at rates 2 and 3 on a panned window, with the mask at the same rate. A test should pin down that every Nth pixel served, per plane, and two samples of the mask match the document. A build without windows must refuse --dialog with a usage error that says where the Windows build is.